The user-administration dialog exposes its widgets as public members with names like List1, Text1, Command4 and Frame2. Tests and other code reach into them directly, and the names say nothing about what each control does. The controls should become private, with names that describe their role. Outside code should find them another way, and the object names that scripts and styles rely on must stay the same.

Today the dialog's header declares fourteen widget pointers in a public block: the user list, the name caption, the read-only name field, the level caption, the level display label, the new/modify/delete buttons, the edit group box, the name, password and level-combo inputs, and the OK and Cancel buttons. The tests reach through these directly, for example window.Text1 and window.Command4. That ties the tests to member names that are unclear and invites outside code to poke at the dialog's state. I am moving them under private and giving them role names: m_userList, m_selectedNameEdit, m_selectedLevelLabel, m_newButton and so on. The comment on m_users should then point at m_userList.

The object names must not change, because they are what the tests can use instead. I don't want to add public getters, which would only rename the leak. The constructor keeps passing "List1", "Text1", "Frame2" and the rest to nameControls, and the buttons keep "Command1" through "Command4" through iconButton. The tests switch to a name-based lookup such as control<QLineEdit>(&window, "Text1"). The login window gets the same treatment. A test should pin that each lookup by its old object name still finds a widget of the expected type, and that the dialog's load, new, modify and delete behaviour is unchanged.